The Re-Default test runs the same "fall back to the first song" check three times: with no start text, with "0", and with "abc". Each pass also checks the result message. I want this cut to one representative case that still shows the walk falls back to the first song. The suite should stay lean and readable like the other tests being consolidated.

Right now, after the limited-start part of ReDefaultStartsAtTheLimitedStartOrTheFirstSong, a loop tries three start texts: an empty optional, "0" and "abc". Before each run it writes 99 into slots[0]'s first rating column. After the run it expects walked to be 3, slots[0] to come back as 16, and the kReDefault result line to say "started at the first song". The three inputs all take the same fallback path, so the loop mostly repeats itself. It is the same kind of redundancy I am removing in the search, database-work and cached-table tests.

I'll keep one run with start_text "abc", since an unreadable start is the most telling fallback, and keep the walked and slots[0] checks. Without the 99 write, the slots[0] check only proves something if that slot does not already hold 16 from the earlier runs. I need to confirm that. I'm also dropping the result-line text check, so I should confirm the "started at the first song" wording is still covered somewhere. Otherwise a regression in that message would go unnoticed.